Facts about each foundation kind are scattered today. Each part keeps its own copy: the key strings in one fixed array, the foundation space in a switch, and the help context, drawing and wall-thickness slot in the main form as offsets from a base number. Adding or changing a kind means touching several places and keeping them in step by hand, and nothing checks that they agree. I want one authoritative description per kind, used by the model, the page builder and the report alike. Tests should prove every kind resolves consistently from its key in any letter case.

Right now the model code holds a std::array of twelve key strings indexed by kind. GroundTypeFromKey walks it with SameText, and GroundTypeKey throws EBVException with "Okänd grundtyp" for an index out of range. FoundationSpaceOf is a switch: SuspendedFloor, AlbaCrawlSpace and FinlandSuspended1 give CrawlSpace, HeatedCellar and FinlandHeatedCellar1 give Basement, and everything else gives Ground. The form builds the help context as bvhelp::FoundationKind + Kind and the drawing path from the kind number. It also indexes FWallThickness by Kind - FinlandVertical1. Each of these encodes the same list of kinds in its own way.

I'll move all of it into one table of kind records in a GroundKinds header. Each record carries the key, the space, the calculation class, help context, drawing, input and choice columns, and result columns. GroundKindOf(Kind) returns a record and throws on a bad index, so GroundTypeKey and GroundTypeFromKey become thin lookups. FoundationSpaceOf keeps its old tolerance: out-of-range kinds still fall back to Ground instead of throwing. I could instead have kept the arrays and added more parallel ones. That would repeat the problem, because order mismatches would stay silent. The page-number formatting helper also moves out as PageNumber, probably so the report can share it.

Other callers need work too. The form's FWallThickness now indexes by Kind directly, so that array probably has to grow to cover every kind. The factory that makes ground objects must pick its class from the record's calculation field, which still needs a look.

The unit test should pin down several things. The catalogue size equals kGroundTypeCount. GroundKindOf(K.Kind) returns the very record it came from. Key lookup round-trips in both original and lowercased spelling, and the lowercased key makes an object of the class the record's calculation names. FoundationSpaceOf agrees with the record. Every kind lists results, with UVALUE first. An unknown key gives -1 and a null object, and GroundKindOf(kGroundTypeCount) throws. A GUI test should also drive each kind's page and check that its fields match the record's input columns.